A script debugger is being added that can stop the game in the middle of a script call. The frame watchdog then gets in the way in two places. First, it counts the time spent stopped at a breakpoint as script run time, so it aborts the call as over its limit. Second, the watchdog and the debugger both need the Lua hook, and each would overwrite the other's. Wanted: while the debugger holds a call, that time does not count toward the limit, and both can use the hook side by side.

The watchdog arms a count hook on `call_state` through `lua_sethook` when a limit trips or Ctrl-C comes in. It clears that hook in `InterruptHook` and in `FrameGuard::~FrameGuard`. Lua keeps only one hook per state. A debugger that installs its own line or call hook would be wiped out whenever the watchdog clears its hook with `nullptr`, and the watchdog would in turn wipe out the debugger's hook. So I route all three sites through a shared `SetWatchdogHook`, which I'll declare in a new script_hook.h. The debugger side would set its own part through the same place, and the two hooks can be combined into one. How that combining works lives in the new file and still needs writing there.

For the time limit, I add `WatchdogHold(bool)`, which the debugger calls while it holds the game stopped. On hold, it records `held_since` and pushes `next_stop` to `INT64_MAX`, so the watchdog thread never trips. On release, it adds the held duration to `call_started` and recomputes `next_stop` from `limit_ms`. The call gets back exactly the budget it had before the pause. I chose this over stopping the watchdog thread, because the thread state and `wake` semaphore are shared, and restarting them is heavier. Everything runs under `mutex`, just as `SetFrameLimit` does.

Edge cases: a release without a prior hold would add a bogus time, so the debugger must pair the calls. A hold outside a running call only shifts `call_started` and `next_stop`, which the next `FrameGuard` probably resets. A test should stop at a breakpoint for longer than the limit and check that the call is not aborted. It should also check that a real over-limit loop still trips after a resume, and that the debugger's hook survives when the watchdog is armed and then cleared.